Two test files build the same sample IdentifyStateSync by hand: a user and a running session with an escaped quote in the name, a 4294967295 attachment size, an empty form URL and a negative end time. The event-payload tests and the service-command identify test each carry a copy. The sample should be defined once and shared, so the two tests cannot drift apart when the golden JSON they check changes.

Right now this file defines a local golden_state() that fills in version 66048, conn status, the API endpoint, screen-capture permission, the auth user "ann" with meta email and first name, and a RUNNING session "s1" named Exam "A" with one attachment. The ServiceCommands IdentifyFillsTheStateThenAnswers test builds the same message field by field inside the test body. Both copies exist to feed golden JSON strings such as kGoldenSynced. Any edit to one copy has to be made by hand in the other.

I'll move the builder into a support header under the test tree, in a test_support namespace, and include it in both files. In this file, a using-declaration for test_support::golden_state keeps the existing call sites unchanged. The command test calls test_support::golden_state() directly in sim->set_state. A shared fixture base class is the other option, but the two suites use unrelated fixtures, so a free function is simpler. The header must keep every value exactly as it is now: the escaped quote, the 4294967295u size, the empty form_url, start 5 and end -1. The existing golden-string assertions then act as the test, and they should still pass unchanged. The build probably needs the support directory on its include path, or the relative include to resolve, and that still needs a check.